The test fixture window reports its rectangle, zoomed state and foreground state to a file. A reader of that report cannot tell when a line was written, or how it relates in time to the moment the fixture maximised itself. Tests that check how the tool reacts to a window maximising need that timing. Without it they cannot measure latency, and they cannot tell a stale report from a fresh one. The report should carry both timestamps.

Right now `report` formats a single line into a 160-byte buffer. The line holds the four rect coordinates, `zoomed=` and `foreground=`. It goes to a `.tmp` file that is then moved into place, so a reader never sees half a line. When `kMaximizeTimer` fires, the timer handler calls `SetForegroundWindow` and then `ShowWindow(hwnd, SW_MAXIMIZE)`, but nothing records when that happened. I want to add a current-time field `t=` and a `maximized_at=` field. Then a test can see whether a report came after the maximise, and how long after. I'll use `GetTickCount64` for both, because it doesn't wrap the way `GetTickCount` does and both values share one clock. I record the tick into a global just before `ShowWindow`, because maximising can trigger the messages that lead to `report`. The value needs to be set before that. Until the timer fires it stays 0, and 0 is an unambiguous "not yet" marker for a reader.

I append the new fields after the existing ones, so a parser that reads the leading fields in order probably keeps working. That still needs a check against whatever reads this file. Two 20-digit numbers plus their labels do not push the line past 160 bytes, but I grow the buffer to 200. I cast to `unsigned long long` to match `%llu` exactly. A test should assert that both fields are present, that `maximized_at` is 0 before the maximise, and that `t` is at least `maximized_at` once it is set.